The month calendar beside the timeline gives no hint of which days hold appointments, so finding a busy day means clicking around. The days that show a non-deleted appointment should appear in bold for the month shown. The marks must stay right after edits, deletes and undo, and must be quick for a large planner.

The calendar needs, for the month it shows, the days on which the timeline would draw an appointment. Only occurrences of top-level appointments count: a sub-appointment under an absent parent shows nothing, and a deleted occurrence is not shown. I can see two approaches. One is to build each day of the month through the day-walking code and look for a shown row. The other is to reuse findOccurrence per root and date, which is cheaper. A month is about thirty days and the model may span ten years, so asking every root on every day is too much work. I first keep only the roots whose coverage overlaps the range. For an open-ended coverage the last-day check is skipped. I call mayCover beforehand because it refreshes a stale coverage, and I ignore its result.

The result is a list of day numbers in day order. The window bolds those days when the calendar's page changes and after every history change, and clears the formats of the month shown before. The test should cover several cases over one month: a weekday series with one occurrence deleted, a one-day appointment, an appointment that ended earlier, a child whose parent is absent, and a lone deleted day. It should also cover a single-day range holding only that orphan child. A benchmark over one month of the ten-year model should guard the cost.